When assembling fails or warns, the memo shows the assembler's raw output, for example "Warning(unknown)[?](3,1): Invalid byte value range". The line number in that output refers to the generated assembler text, not to anything the user typed. As a result, a mistake in an inline "!" line cannot be traced back to the module or the shared code. The assembler's messages should read like the compiler's own messages and name the line the user typed ("at line 3", "at shared code line 2"). When a message concerns compiler-written code, it should say so. Warnings should be labelled as warnings.

Right now CompileAndInstall passes the compiler's assembler text to services.Assemble. On failure it copies the assembler's error string into memos.Errors unchanged, and the warnings string comes back untouched too. Each message line has the form Kind, place, then "(line,column): " and the text. For generated code the place is "(unknown)[?]", and the line counts lines of the assembler text. That count means nothing to the user, because the text starts with the wrapped shared code and is full of compiler-written lines.

Only the compiler knows which assembler lines come from inline "!" lines and where those lines sit in the source. So the Compile service gets a fourth output, a vector of orvel::TInlineAsmLine, which the fixtures fill through request.InlineAsmLines. Each entry pairs an AssemblerLine with a SourceLine and a SharedCode flag. With that table I can map an "(unknown)[?]" message back to the line the user typed. I don't want to guess the mapping from the text here, because re-deriving the compiler's layout would be fragile. The header therefore has to include the compiler header, and every implementation of Compile has to be updated.

I'll put the translation in a free function, UserAssemblerMessages, declared in the header so it can be tested on its own. It splits the messages at LF, drops a trailing CR, translates each line and rejoins with CR LF. A final line without a newline stays without one. Lines it can't parse pass through unchanged, so nothing is lost.

Parsing needs care. A file place can contain parentheses and commas, as in "(file)[a(1,2)b.inc]". So I scan each '(' after the kind and accept the first one followed by digits, a comma, an optional minus, at least one digit, and then "): ". The line number is capped at ten digits so it cannot overflow an int64. A column like "x" makes the line unrecognised.

Mapping works like this. If an "(unknown)[?]" line is in the table, the message gives " at line N", or " at shared code line N" when SharedCode is set. If the line number is past the end of the text, it is the kind of error the assembler reports for an unclosed group or comment, and the message says "at the end of the generated code". For that I count lines the way the assembler does: CR LF, a lone CR or a lone LF each end a line, and any text is at least one line. Any other line is compiler-written, and the message gives its assembler line number. File, macro and defines places get readable wording. Anything else falls back to the raw place. Warnings get a "Warning: " prefix. I translate warnings whether or not assembly succeeds, and the error only on failure.

Tests should pin down each kind of place: a file name containing "(1,2)", a message past the text end, a LF-only line that comes out as CR LF, a last line without a newline, unknown forms passing through, and empty input. Chain tests should show real assembler errors and warnings naming lines in the module and in the shared code, both inside a procedure and at top level. The existing expectations that match raw "Error"/"Warning(unknown)" prefixes need rewriting to the new wording.